When the output folder cannot take the reports, whether because the disk is full or because a file size limit is hit, the run stops at the first report it cannot write. Two things are still not guaranteed. First, a file whose row reached the summary report but not the all-files report must appear in neither, so the two reports stay in step. Second, the run-log's file count must equal the rows actually kept. Also, the file size limit should be checked with the default CSV reports as well as with text reports, and it must not kill the program mid-row through its signal.

Today the OutputFolderThatFills test checks that the run ends at the first unwritable report with one named line and status 1. It calls wholeRows(out) only for its checks on half rows and header rows and throws the result away. From the run-log row it asserts that it has 12 cells and that log[2] is "in/", and of the count only that log[4] is below 60. That is weak: a run could write a file's summary row, fail on the all-files row, and still pass, and the count it logs could differ from what the reports hold. The file size limit case also runs only with "-Xk-r", so a limit hit while writing the plain CSV reports is never exercised.

I want the test to keep what wholeRows returns and compare, row for row, the File_Path column of rows.summary against rows.all. A small helper, paths, pulls the fourth tab-separated cell of each row. Comparing these two lists in order pins down that no file stands in one report and not the other. Then log[4] should equal rows.all.size() exactly rather than sit under a bound, so the logged count matches the kept rows. I add a second file size limit case: one with no extra arguments and one with "-Xk-r".

The limit case depends on the program being started with the file-size signal at its default, which would end it at the limit with a row cut short. The program itself probably needs to ignore or handle that signal and roll back a partly written row across both reports. Those changes still need a look on the program side. The comment on the test should say all of this, and the tmpfs cases keep skipping where mounting isn't permitted.